When I rename a folder or file in a theme, the rename sheet warns that PHP files and READMEs still mention the old path. It says something like "Also named in functions.php: not changed". I can't fix those mentions from the sheet, so after renaming I have to open each file and edit the path myself, or live with broken links. I'd like the rename sheet to list the files that write the item's path, one row per file, with a mention count. Each row should be a checkbox I can untick, ticked by default where every mention is a whole path. Ticked files should be updated when I press OK.

Today the rename sheet can do two things. offerReferenceUpdate adds a checkbox for references. noteNamedElsewhere adds a wrapped label listing files that only name the item, and those files are left alone. Each of these grows the dialog by its own amount and pushes okButton and cancelButton down by the same amount. That resize-and-move code is written out twice: once with a fixed 46 and once with labelHeight + 8. A PHP file that writes the item's path after template code lands in the "not changed" label, even though the path there could be rewritten mechanically. The user has no per-file choice.

I'm adding a third section, so first I'll pull the grow-and-shift logic into a growAboveButtons(int) helper and have both existing methods call it. Then I'll add offerPathUpdate, which takes a list of entries. Each entry carries an absolute path, a shown relative name, a count and a default tick state. The method returns early if the list is empty. Otherwise it places a label and a QListWidget of checkable rows just above the buttons and grows the dialog to fit. A list of checkable items suits this better than one checkbox per file, because the number of files is unbounded. I'll cap the visible height at five rows from sizeHintForRow(0) plus the frame, and let anything longer scroll. Rows use middle elision, so deep paths stay recognisable. The absolute path goes in Qt::UserRole, and tickedPathFiles reads it back. The tooltip explains why a row is or isn't ticked: "Each mention is a whole path" versus "Some mentions are in prose". The label becomes the list's buddy, and the list gets it as its accessible name. Tab order should run from the references checkbox, or the name field when there is none, into the list and then to Cancel.

tickedPathFiles must work when the sheet never offered paths, so the loop checks that pathFileList is non-null. The caller in RenameCommand will plan the path mentions when the sheet opens. Since the file contents don't depend on the new name, it can pass the item's own name at that point. It also has to drop those files from the named-elsewhere list so no file appears twice. Then it calls noteNamedElsewhere before offerPathUpdate, so the list sits under the label. On OK it reads the ticked paths. It plans and applies the path update even if the reference update was declined, and it reports any file that failed.

The header needs the PathFile struct, plus the pathFilesLabel and pathFileList members initialised to null, and declarations for the new methods. RenameSheet.cpp needs QListWidget and <algorithm> for std::min.

Tests should check the following. Renaming a folder whose path functions.php writes shows a single row "functions.php (1)", checked, and no namedElsewhereLabel. The list is visible and ends above okButton, and okButton still fits inside the dialog. A block-theme case should pin that a README mentioning the path in prose appears unticked, while a PHP pattern writing whole paths is ticked. Unticking a row leaves that file's contents unchanged after the rename.